When one kind of store write on a till keeps failing (the order log, say) and a different kind succeeds (open tables), the warning is reset. Staff then see the same failure again and again, and a fresh failure can be masked. Each kind of failed write should be reported once, and reported again only after that same kind has been saved successfully.

Today SellingState keeps a single bool, m_writeFailing. writeFailed uses std::exchange on it to show the snack only once, and writeSucceeded clears it. Any write that reports success clears the flag. A successful open-tables save therefore lets the next order-log failure snack again, even though the order log never recovered. The reverse also happens: while the order log has the flag set, a first open-tables failure is swallowed. The flag cannot tell which write failed. I'll key the state on `what` instead, using a QSet<QString>. writeFailed snacks only if `what` is not already in the set and then adds it, and writeSucceeded(what) removes just that entry.

Callers have to pass the same string on success and on failure. So logFor and OpenTableSync each get a file-local constant ("Order log", "Open tables"). ghiBanRaDia does not yet report success, so I add a writeSucceeded call there too. The test needs to cover the case where, on a full disk, the table's record may still be written while order-log records fail. It should check that the order-log notice appears once across repeated failures, whether or not the table save succeeds in between.